The console reads the access-password setting at start but never acts on it, so an operator can reach guarded actions even when a password has been set. When a password is set, guarded actions should ask for it first. A wrong entry should be refused with a message, and cancelling should deny the action. With no password, nothing should be asked. The "one password is enough" setting should mean the password is asked only once per session.

In HandSettingsOn the store reads kBasicSDAFData_22 only to go through the setting, and the result is thrown away. Nothing remembers whether protection is on. I will keep that in a protectionOn_ member, set from password::AccessPasswordSet(s) where the bare read is now, so the state is fixed when settings load at start. AskPassword then returns true at once when protection is off. Otherwise it opens dialogs::AskString with prompt QStr(60) and a validator. The validator returns an empty string when password::CheckAccessPassword accepts the input, and QStr(61) as the error when it does not, so the dialog handles re-asking and showing the error. This is better than a hand-written retry loop.

A cancelled dialog returns false. On success, if kBasicSDAFData_22a is set, I clear protectionOn_ so later calls pass without asking. The test should cover several cases: no password means no prompt; cancelling denies; a wrong-case entry shows "Väärä salasana!" and asks again; the right entry allows; a second call is not prompted. Wiring AskPassword into the actual guarded actions still needs a look.